When the microphone's latency is not a measured round trip, the stream's own lateness is ignored. A stream that starts with a backlog of input then places a learner's sung notes late, by up to half a second, and they are graded as mistimed. Every microphone note should lose the stream's own excess and any slip of the output during the capture, measured round trip or not.

Today `latency()` adds `m_streamExcess` only in the `lessReported` branch. It returns the measured round trip, less `Audio::lastReportedLatency()`, plus the excess. Without a measurement it returns the bare set latency, which is 0 unless someone sets it by hand. The mic source likewise takes `roundTripMoveAt(time)` off only when `latencyMeasured()` is true. The excess is a property of the stream, not of the measurement. It changes from one stream to the next, by up to half a second at a stream's start. So gating it on whether a round trip was measured is the bug. I add the stream excess in both branches and make the round-trip move unconditional. Then `latencyMeasured()` has no callers and can go.

The imitation engine already extends its capture window by `latency()`, so that window now widens by the excess too. Its comment needs updating. A test should set latency 0 and a 600 ms excess, then check that `latency()` is 0.600. It should add a 60 ms output slip and a note at 2.66, and check that the note is graded PERFECT.